The program has no window for one employee's deadlines. Medical visits, courses, licences and similar deadlines can appear in the tools' deadline list, but nobody can open a single employee and add, modify, renew or remove a deadline. The office needs this window, with Italian texts a screen reader can name, so that staff can keep deadlines current.

The deadline texts header declares the shared strings, such as eventDone, eventNote and calendarNotWritten, inside the DeadlineTexts namespace. None of them belongs to a per-employee window. The tools' Deadlines section is getting an employee command and hint that open this window, so it needs its own strings: the caption, the title, a quick-find hint, names for the two lists, column headers, field captions with accelerators, command labels and error messages. I am putting them in a nested Employee namespace in the same header, next to the other deadline texts, rather than in the tools texts. The window's texts then stay apart from the section's, even where they look alike, as with the Tipo and Stato columns.

There are some edge cases. A record without a name shows noName in both line and shownFor. noneShown covers an empty archive. noneChosen and noEmployee cover a command with nothing selected. noExpiry names the type when no expiry is written and none can be worked out from the type's months. removeQuestion should steer the user toward Rinnovata oggi, which keeps the deadline's history. keptTail reports where the damaged end of the file was saved. The window code and its ui object names, lblTitolo, lstDipendenti and lstScadenze, still need checking against this. A test should pin down the noName fallback and the argument order in line, shownFor and removeQuestion.